When the UART's CTS count and the CTS line disagree, for example when an "off" is counted while the line already reads on again, the port hands on a synthesized extra edge. Today that extra "on" reports the change time of the "off" before it. A CTS-change handler reading LineChangeTime therefore sees two edges at the same instant. The edge no watcher timed should instead carry the time of the look that found it, so reported change times stay ordered and meaningful.

CountCtsEdges takes the edge times gathered for one look and the current line state. It checks the parity of queued and new edges against `now`. When they disagree and there is no outstanding skew, it pushes one more edge, and that edge's time is simply `times.back()`. So the invented "on" gets the same timestamp as the counted "off" ahead of it, and the CTS-change handler sees an off and an on at one identical instant. No watcher ever saw that extra edge, so borrowing its neighbour's time is wrong. The only honest time we have is the moment we looked and found the line disagreeing.

Both callers already compute `lookUs` and pass it to TakeEdgeTimes, so I thread it into CountCtsEdges as a third argument and push `lookUs` in place of `times.back()`. The ioctl path and the polled path change the same way. The skewed branch, which pops an edge, has no time to invent and stays as it is. I also extend the comment to say why the look time is used. A test should script the line on, then bump the CTS count by one while the line still reads on. It should expect four reports: the open's, the on, then an off and an on, with the last one's LineChangeTime strictly later than the off's.